The depreciation calculation and its callers pop up message boxes directly while they run. Examples are the notice when a year row cannot be saved, confirmations, and "no assets" messages. This makes the batch run, asset entry and CSV import hard to test and impossible to run without dialogs. Every message and confirmation should go through one injectable place the caller provides, with the same wording as today.

Today AssetCalculation's constructor takes only the database and builds its calculator from the loaded rates. When subsidy handling writes rows, it asks AssetStore::save to use RowFailure::DropAndReport. The store then shows "登録番号＝ID のデータを確認してください。" itself and returns the dropped count. BatchRun and AssetOperations call MessageDlg and ShowMessage directly. I want a Notices object passed in by each caller and stored as m_notices. The calculator gets it too, so anything the passes report goes to the same place.

The store should stop reporting. Rather than handing the store a Notices, I will rename the mode to Drop and leave the store purely about persistence. The caller already gets the count, so calculate emits one notice per dropped row after commit(). With zero dropped, nothing is emitted. Every construction site needs the extra argument, including the tests' fixture. A test should check that a refused confirmation cancels the batch run, and that each dropped row produces exactly one notice naming the asset ID.